Recoding strata is risky today. If I cancel the dialog for any stratum, that stratum is quietly mapped to 0 ("not seen") and the histories are still rewritten and logged. Cancel should end the command and leave the data and the log-book exactly as they were. Removing a stratum should happen only when I type 0.

The number dialogs also give no context. Each one should say what the answer means and which values it accepts, for example which stratum out of how many, or the allowed group range. That way a refused answer is understandable.

Right now `recode` loops over strata 1 to S and calls `ask_whole_number` with a title, a prompt, a default and a bare lambda for the bounds. A cancelled answer becomes 0 in `new_numbers`, and the loop carries on to `store_histories`. The transformation and its "recode strata" log-book line are therefore committed even though the user backed out. That is the bug. Cancel has to stop the whole command: on a missing answer I set `p.affd = k_show_nothing` and return before `store_histories`. Any numbers already given for earlier strata are thrown away with the local vector, so nothing partial reaches the data. The doc comment has to say that 0 removes a stratum and cancel leaves everything untouched.

For the context, I'm moving `ask_whole_number` to a single request argument holding the title, prompt, a note, the default and the validator. A bare predicate can only say yes or no. A range helper such as `refuse_outside(lo, hi)` can probably also say why an answer was refused, and that reason can be shown when the dialog asks again. The recode note names "Stratum s of S" and says 0 removes it. In `group_range` the first-group note gives 1 to g. The last-group note gives i1 to g, since that lower bound depends on the first answer. `group_range` already sets `k_show_summary` before asking, so cancelling there still shows the summary of the unchanged data. Other callers, like the Verdane occasion and MARK covariate questions, move to the same form. Any caller still using the old arguments, the bootstrap command for one, needs a look.

Tests should pin down three things. First, cancelling at the second stratum, after the first was answered, leaves `X` and the log-book unchanged and sets `affd` to show nothing. Second, a non-number is asked again with a refusal reason, while the first request has an empty refusal. Third, each request carries its "Stratum n of S" note, and an explicit 0 still produces the recoded histories.